When a camera examination is stored, the row and the step that gives the picture copies their final names are not atomic. If that step fails after the row has been written, the database keeps a row that points at pictures that were never placed. The wanted outcome is that a failed step leaves no row behind, so stored rows and picture files stay consistent.

Today `insertScan` prepares the INSERT, binds the row's values, runs it and returns `sqlite3_last_insert_rowid`, with no transaction of its own. Anything a caller does afterwards, such as moving picture copies into place, happens after the row is already committed, so a failure there leaves an orphan row. The code suggests cleaning up afterwards with a scan over `storedPicturePaths`. I would rather keep the row uncommitted until the step has succeeded. So I add an overload that takes a callback. It runs `BEGIN IMMEDIATE`, inserts, calls the callback, then `COMMIT`. On any exception, including a failed commit, it issues ROLLBACK and rethrows. The original overload delegates with an empty function and, when given one, keeps the plain insert path.

`storedPicturePaths` then probably has no users and can go, though its callers still need a look. Capture tests move to taking pictures into the examination folder. A new test should pin down three things. Inside the callback the row is not yet visible when the file itself is read apart from the database. A successful insert is readable afterwards. A throwing callback leaves only the earlier row, both through `getAllScans` and in a copy of the file.